The font cache is read only once per process, from whichever path was in effect at that moment. If XDG_CACHE_HOME or HOME changes later, for example in tests that point each case at its own directory, lookups and saves still use the old file's contents. When the location changes, the cache should start afresh from the new file. Answers that were just saved should also stop being treated as still pending.

Today `Cache::load` returns as soon as `loaded` is set, so `fontCachePath()` is consulted only on the first call. After the environment moves the cache, `found`, `gone`, `added` and the mapped `lines` still describe the old file. The next save then merges that stale state into the new path. I plan to remember the path each load used and compute the path on every call. If it matches, nothing happens. If it differs, I drop the old state, which means unmapping `mapped`, clearing `lines`, `owned`, `found`, `gone` and `added`, and then reset `stamp` and load the new file as usual. This is simpler than keying separate caches by path. The empty-path case still ends after recording the path.

The save path has a related slip. It moves `added` into `mine` and replays each entry through `add()`, which probably records it in `added` again. Those answers then look unsaved and are written again on the next save, so I clear `added` once the replay finishes. The tests should show four things: a moved cache reads only its own file; garbage is replaced once an answer is remembered; another run's lines appended meanwhile survive alongside this run's; and no line is duplicated after repeated saves.